The track command takes `--keys-from ""` or `--regions ""` without complaint. Such an empty value usually comes from an unset variable in a script, and it ends up treated as if the option had never been given. An empty file name should instead be refused as a usage error that names the option.

Right now parse_track_request copies the value straight into r.keys_from for `--keys-from` and into r.base for `--regions`. An empty string therefore lands in the request, and later code probably reads an empty name as "no file given". A script with an unset variable then runs as if the option were missing, and nothing warns about it. I'll add a small helper next to number_in, called file_name(option, text). It throws UsageError with "<option>: the file name is empty" when the text is empty, and otherwise returns the text unchanged. Both option branches will use it. I prefer this to checking later for an empty string, because at that point "empty" and "not given" can't be told apart. The parser is the only place where the distinction still exists.

Only emptiness is checked. Names made of whitespace, or files that don't exist, are left to the code that opens them. The tests should add a case to BadValuesNameTheProblem for each option and assert the exact message.